Reports of the collection can only be made from the report dialog, with the main window open. There is no way to write an HTML or CSV report, or to list the collection, from a shell script or on a machine without a display. Users want a command-line mode that writes the same report without opening a window, and that exits with a status a script can check. A report written from the shell must match, in content and track numbering, the one the dialog writes. Users should not get two versions that slowly drift apart.

Today `LumoReportDlg::Generate` builds its HTML or CSV writer and then calls `FeedTree`. That function walks the `LumoTreeCtrl` widget itself. It starts with `GetChildItem(nullptr)` and steps along with `GetNextSiblingItem`. Each item becomes an artist, album or track purely by its depth. The text for each comes from `RecordText`, which gives an empty string when `GetItemRecord` finds no record. The track number comes from `TrackNumber`, which adds one to the record's `trackIndex` so that tracks count from 1, and caps the result at `INT16_MAX`. The walk is tied to a tree widget, and a widget needs a running Qt application. A headless run has neither, so it cannot reuse any of this.

I want to move the walk out of the dialog into a free function in `report/report_feed`. That function, `FeedReport`, takes the root node of the tree's model and a `LumoReportBase`. The dialog then calls it with `*tree_.Model()->Root()`, and the new command-line runner calls it with a tree it builds without any widget. One option would be to create a hidden `LumoTreeCtrl` inside the command-line path, but that still needs a display. Another would be to copy the loops into the command-line code, but two copies could easily drift apart, which is exactly what users want to avoid. Keeping one feed over the model is cleaner.

Some details have to survive the move. Tracks must still count from 1 and stay capped at `INT16_MAX`. Missing text must still come out as an empty string. Artist, album and track order must still follow the order of the nodes. The old comment says the report covers the tree "whatever is expanded". I still need to check that the model's root holds every child regardless of what the view has expanded, and that it does not fill in children lazily as the user expands them. Once the move is done, `RecordText`, `TrackNumber`, `FeedTree` and `FeedAlbums` can go. The two member declarations also have to come out of the dialog's header. The dialog's source gains includes for `app/tree_model.h` and `report/report_feed.h`.

A test should give `FeedReport` a small model with two artists, one of them without albums, and an album without tracks. It should use a recording writer and check the exact order of `AddArtist`, `AddAlbum` and `AddTrack` calls. It should also check the 1-based numbering, the cap at `INT16_MAX`, and empty text where a record is missing. A second test should check that a report from the command line matches one from the dialog for the same collection.